The serial link is only checked for a disconnect error storm in the link test's connectBox, and there it is stacked on top of an unrelated walk through the connect box. Meanwhile the simulator's hang-up fault already covers disconnection, but it only checks that the port closes and the box clears. The storm check (a hang-up must not raise hundreds of serial errors) belongs with the hang-up fault, so connectBox can stay about connecting alone.

Right now TestLink::connectBox finishes by closing the pty while a QSignalSpy watches errorOccurred on the port. It waits until the box is unticked and the port is closed, expects four change signals (failed, opened, opened again, hung up), and allows at most four errors. The faults test in the stage simulator test also hangs up through sim.HangUp(), expecting "Cable disconnected." and waiting until IsOpen() and connected_cBox both go false. Its comment only says storms are checked with the link. That puts two hang-up paths in two places. I want one: the simulator's hang-up becomes the place where the storm bound holds. connectBox drops its hang-up, so its change count goes down to three, and its comment now points to the simulator's faults.

Inside faults, the spy has to exist before the fault happens. So I create it just after the optional flood write and before HangUp(), and after the QTRY wait I check errors.size() <= 4 using the same message format. The check runs for every fault row, not only for HangUp. That is fine, because a dropped reply or a flood should raise no serial errors at all, and the bound guards those rows too. QSignalSpy needs QSerialPort::SerialPortError registered as a metatype, so the qRegisterMetaType call in initTestCase moves over together with the spy.